Committing a drag re-solves wires over a cached lattice base, but that base is built with the dragged shapes left out. A base therefore only serves the one set of shapes it was made for, and a commit that moves different shapes cannot reuse what the drag's frames already built. The commit path and the per-frame path each keep their own copy of the "what moved, which wires move, which wires are near" bookkeeping, and the copies can drift apart. I want one base per laid document that any drag frame or commit can reuse, whatever it moves, and commits should route exactly as they do today.

Today `solve_commit_on_base` diffs the laid document against the one being read with `changed_scopes`. It rejects any block whose parent is not the scope and collects the moved shapes. It then asks `frame_base_over` for a base built with those shapes excluded and checks `differs_only_where_moving`. After that it builds everything by hand: moved blocks and their pin seeds in a local `RouterNGBuilder`, the moving wires re-anchored through `anchor_of`, and a `CommitBlocks` that checks blocked legs against the lattice plus a separate index of moved blocks. It also marks the wires within `NEAR_CELLS` of a moved block by walking `b.tiles` twice, once for the gui rect and once for the obstacle rect. The frame solve carries nearly the same code, with its own `NEAR_CELLS` and `FrameBlocks`.

The root cause is that the base is keyed on what moves. Because moved shapes are absent from it, each set of moved shapes needs its own base, and the commit has to rediscover that set. The better model is a base over the whole document, with each solve saying which base blocks, seeds and points it takes out and what it adds back in moved form. The router side supports that through a `Removed` argument to the `WindowRouter` constructor. It sets `gone_` flags for the removed blocks and marks lines that lose seeds as changed, so the merged lines equal the whole lattice of the base less what was taken out, plus the solve's own.

On the commit side I call `frame_base_over(drawing, before, false)` with no moved-shape list, then `overlay_of(b, drawing, {})`. The overlay supplies the moving wires and records, the builder of additions, the removed lists, the near wires, the obstacles and the wire-blocked test that `still_fits` now reads. I considered keeping the commit's own diff and passing its result to the overlay. I rejected it because the whole point is that the frame path and the commit path compute "what moved" the same way, and `solve_frame_on_base` already goes through `overlay_of` with its overrides.

A few things change shape along the way. The commit still asks for every corner. It takes the waypoints of moving records and of the overlay's unanchored records from the document. For the other wires it takes the base's left-out corners per wire, through `left_out` and `left_out_at`. The old flat `left_out_corners` would now also bring back stale corners of the wires that moved. Point membership must take removed points into account, so the hand-rolled sorted search gives way to an `AmongPoints` built over the base points, the removed points and the commit's own points. The router build passes `o.removed`. I also drop the loop that weighed unsolved moving wires as drawn. The base now stands over the whole document, so their costs probably already sit in the base unless masked. That still needs a check against how the overlay sets up masking.

On edge cases, the old early return for blocks that left or changed scope now has to live in `overlay_of`, or in its refusal to produce an overlay; I should confirm it still refuses. The frame path gains a stamp check so geometry laid for another document is never paired with this base. A commit right after another commit relies on `rebase_after_commit` having left a base for the new document.

For tests, the router test becomes "answers as the whole lattice of its lists": over a shared base, taking some blocks with their seeds and points out and adding them back moved must give the same answers as a lattice built from scratch over the resulting lists, for more than one solve on the same base. At the widget level, the routes a commit solves on the base should match a from-scratch commit solve, both after a drag and after a second commit in a row.